When I press Modify in the main window, one press runs and the window shows nothing more. If that press ends short of the alpha0/cm0 targets I asked for, I cannot tell without reading the paneling report. The window should tell me in the status bar when a press leaves the targets unreached and show the values it actually got.

Right now doModify builds a Targets from the alpha0 spin box (converted to radians) and the cm0 spin box. It runs study->modify(targets) inside busyStep at the current paneling and then returns. After the step, study->paneledCoefficients() holds what the paneled section actually gives, but nothing compares that with the targets. Targets now has reachedBy, which checks alpha0 and cm0 against tolerances, plus the constants ReachedAlpha0Degrees (0.01 deg) and ReachedCm0 (2e-4). Those match the bounds the study tests already use for "reached". I'll call reachedBy with those constants and not hard-code numbers in the window, so the GUI and the tests agree on one definition. The degree tolerance has to go through radians(), because reachedBy compares alpha0 in radians. When the targets are missed I show a status bar message giving the reached alpha0 in degrees to 3 decimals and cm0 to 4, formatted with Format::fixed as the reports are. When the targets are met I show nothing.

I'll also rewrap the over-long proposed-path expression in exportDiagram. The behaviour there stays the same.

There's one edge case. doModify reads paneledCoefficients after busyStep returns, so I should check that the coefficients are up to date at that point and not computed later. reachedBy is a plain inline function, so a small unit test can cover its boundaries: a value exactly at the tolerance counts as reached, and one just outside it does not.